When Palvane opens a club's database on a server with a login that may only read, it behaves as if it could write. It offers the New Club, New Team and New Player commands, records its program version, and shows the user raw server errors when a write is refused. A dropped connection to the server also produces an opaque error and leaves the write commands enabled. Readers' logins should open the database cleanly as read only, with the window title saying so and the write commands disabled. A refused write or a lost connection should be explained in plain words. Other parts of the program need to be told whenever a database opens or closes.

Right now OpenDatabaseFile opens the engine and runs the check. For a server it reads session_user, then calls EnsureRowVersions. After that it always runs EnsureVersionTable and RecordProgramVersion, which both write. Execute and ForEachRow hand the engine's exception straight up, so the user sees whatever text the server or driver produced. CloseDatabase just closes the engine and tells nobody. The store interface has no idea whether a write is even possible, so UpdateActionStates enables the New commands whenever a store is open.

I'll decide at open time whether the login may write. I'll ask the Postgres engine whether it can write to tblPlayer, tblTeam and tblClub, and treat a refusal on any of them as read only. Probing privileges up front is better than waiting for the first failed write: the title and the action states can be right from the start, and the version bookkeeping can be skipped instead of failing the whole open. A file database is always writable here. I'll reset m_readOnly at the start of every open so a reader's session doesn't leak into the next file. For a writer on a server I'll also make sure the change announcements are installed, since databases created before they existed need them. Only an editor can do that. New server schemas get them from TServerSchema::Create.

The store interface gets IsReadOnly and IsConnectionLost, and CanWrite combines those with IsOpen. IsReadOnly returns false when nothing is open, so a stale flag can't matter then. IsConnectionLost asks the server engine, which I reach through a small ServerEngine helper that returns nullptr for a file or a closed engine. UpdateActionStates will gate the New commands on CanWrite. It will also stop counting clubs and teams when it can't write, because counting against a server that's out of reach would just fail.

For errors I'll wrap Execute and ForEachRow and send failures through RethrowClearly, which is marked noreturn. A lost connection comes first, because a refusal can't be judged without a live session. It gets a message saying nothing was saved and that Palvane reconnects by itself. Next, on a server database, I'll ask the dialect to classify the message. That needs a new Refused kind: Postgres SQLSTATE 42501 or 25006, and SQLite's "readonly database". Reason in DatabaseCheck has to handle the new case, so it joins Other there. Anything else is rethrown with a bare throw so the original exception type survives. Both rewritten messages keep the original text in parentheses so support can still see it.

The change watch needs to know when databases open and close. I'll add a single open observer that runs after a successful open and after CloseDatabase. It only fires on close if something was actually open, so closing twice doesn't notify twice. The main form gets StoreStateChanged to refresh the title and actions. The title now takes a readOnly flag and shows the server's database name rather than a file base name.

Tests should pin these down:
- A login without write privilege opens read only: no version row is written and CanWrite is false.
- A file database is never read only.
- Reopening after a reader's session clears the flag.
- 42501 and 25006 classify as Refused.
- A refused write on a server produces the reader message, and a non-server failure is rethrown unchanged.
- The observer fires once per open and once per close of an open database.